Saving a project writes a fresh file and swaps it in, so any access control list the old file carried is lost and others may lose their access after a save. The saved file should keep the same access list as before, and a failure to apply it should be testable.

The save path's open, write, fsync, rename, fchown and allocate calls go through the `OsFileCalls` table, though it calls stat and ftruncate directly. Today it has open, write, fsync, rename, fchown and allocate, and `systemCalls` fills it from the system library. Tests swap the whole table so they can log each call and make it fail. The save copies the owner with fchown. Nothing carries the extended attribute that holds a POSIX access list, so the replacement probably gets a default list, or one inherited from the folder, instead of the old file's. To apply the list by descriptor I need `fsetxattr`, and `fremovexattr` for the case where the old file had no list but the new one inherited one.

Calling libc directly would skip the test seam. So the struct gets two pointer members after allocate, and `systemCalls` must name them in that same order, because it is filled by position. This file also needs `<sys/xattr.h>`. The test table has to supply all eight entries. A test should pin down that the "acl" call happens on the new file before the rename, and what a save does when `failAcl` makes it fail.